The app's way out (ending child processes, then running exit steps such as folding the SQL database's log into its file) lives on the App object. Every exit path therefore needs an App in reach, so the signal handler, the restart and exit commands, and tests all have to carry one. This logic should be reachable process-wide, with no App needed, and still run once, safely from any thread.

Today App::before_exit ends every child with end_all_children, then copies exit_steps_ under sinks_mutex_ and runs them. It holds exit_mutex_ and the exited_ flag so that it runs once, and a second call waits for the first. Because it is a member, leave_on_signals has to capture App by reference into a detached thread, and the restart and exit_program commands reach it through ctx.app. The exit steps are not really the App's state. They describe what the process must do before it ends, and a reference kept in a signal thread for the life of the process is fragile. Making before_exit a free function means the signal thread and the commands need nothing captured. Making add_exit_step free too, declared in a new util header, puts ownership with the process, which is where it belongs.

The new free functions must keep the same guarantees: safe from any thread, run once, and a second caller blocks until the first finishes. If they did not, the signal thread racing the main thread could flush the database twice or exit mid-fold. The fields and declarations on App go away, and App no longer needs child_process.h. The SQL plugin registers its step through the new add_exit_step. Restart's ctx parameter becomes unused. The existing SQL test should still find all 300 rows in the file and an empty WAL after a plain before_exit().